Pasting or typing malformed bytes into the value entry field breaks the editor. A stray 0xFF, a lone continuation byte, a truncated or overlong sequence, an encoded surrogate or a noncharacter can all reach the field from the clipboard or from an input method. Today the entry keeps those bytes as they are and hands them to Cairo, which refuses them. Its context then stays in error, so the panel can go blank for good. The entry should always hold well-formed text without control characters, draw it the way it draws the same text typed, and leave the editor drawing normally once it closes.

Right now ITextEntryControl::Insert only filters bytes: it drops anything below 0x20 and 0x7f and keeps the rest. CreateTextEntry copies the initial string untouched. So a paste like "0.7\xFF" ends up in mEditString as invalid UTF-8. DrawText then passes it straight to cairo_show_text. Cairo rejects invalid UTF-8 and puts the context into an error state, and after that it ignores every call. Since IGraphicsCairo keeps one context for the surface, one bad string blanks not only the field but every later frame.

I want to fix this at three levels. The entry normalises its text through a shared helper. It replaces each bad byte or bad sequence with U+FFFD, following the usual maximal-subpart rule. An overlong C0 AF becomes two replacements, and an encoded surrogate ED A0 80 becomes three. The helper also removes control characters, including C1 controls such as U+0085 encoded as C2 85, not just the ASCII ones. Noncharacters like U+FFFE get replaced as well, because Cairo refuses those too. The text passes through the helper in both places: in CreateTextEntry and in Insert.

Independently, DrawText and MeasureText convert any text Cairo would refuse into its drawable form, so measuring and drawing stay consistent with each other. Other callers may pass raw bytes too, so I don't want to rely on the entry alone. As a last guard, EndRegion checks cairo_status after the restore. If the context is in error, it destroys it and builds a fresh one through a new MakeContext, split out of MakeSurface. A failure then costs one region, not the whole session.

The test pastes a set of cases through the clipboard: a stray 0xFF, 0xFE, a lone continuation byte, a truncated sequence, an overlong form, a surrogate, control bytes with an escape sequence and C1 NEL, and a noncharacter. For each case it asserts the exact kept string. After Escape, the editor's pixels must match those from before the entry opened. The picture must also equal what pasting the already well-formed text draws. Keys carrying malformed text from an input method must be cleaned the same way. After select-all and backspace, typing a digit must still draw, and Return must commit 5.0, so the entry keeps working once bad bytes have passed through it.